Forms whose workbook uses array formulas over ranges have no end-to-end coverage. This covers conditional sums, maxima, counts and arrays spread over several cells. Nothing checks that such a book, saved as both .ods and .xlsx by the reference spreadsheet, opens in the report window and that Print produces the same figures that spreadsheet printed. Support for these formulas is now arriving in the sheet layer and in import, and a regression in any of them would reach users' printouts unnoticed.

The report window tests already drive a form through the dialog script. They make a print go to a PDF and check the locks and the files. For example, the hidden load of an unreadable file must leave no PDF behind. What they never do is look at what got printed. Work on array formulas is going into the sheet layer, the xlsx scan and the benchmark. The place users see the result is the printout, so I want a window-level test that opens a book of array formulas, presses the cmdPrint button, and reads the text of the PDF back.

To read the text I run pdftotext with -layout in a QProcess and take its standard output as UTF-8. This is simpler than pulling a PDF parser into the tests. The expected figures are "4,340.90", "865.10", "2,573.75", "7,779.75", "1,313.03", "60.1125" and "1,310.00". They come from the reference spreadsheet's own print, formatted as it shows them, thousands separators included, so a plain contains check on each one is enough. Layout drift does not matter to that check. One thing to note: if pdftotext is missing, the text comes back empty and every figure fails, which is loud rather than silent.

One test loops over budget.ods and budget.xlsx under SCOPED_TRACE so that a failure names the format. Each pass removes any earlier printed.pdf first, so a stale file cannot pass. It then checks that the dialog script was consumed and closes the window before the next file. The books come from a WEXO_ARRAY_BOOKS path, which the build still has to define.